Uninstalling the product deletes every shared file it lists, even a file the product never placed, such as one another product put there or a newer copy it kept. The removal should delete only what the product's own runs placed and leave everything else.

Today the uninstall code picks its kept entries from the file list's share flag and has its own case-insensitive path comparator, NoCaseLess, local to that source file. That comparator orders a std::set of folders. The new work needs a record of which files the installer placed, built up in DeployFiles, read back on removal, and read again by the plan output. Those are several places that keep sets of paths, and each should compare them the way the file system does, without regard to case. So I move NoCaseLess into this shared path-utility header, beside FullPathOf, and delete the local copy. The header then needs <wchar.h> for _wcsicmp.

I keep the comparator a plain struct with an inline operator(). That way the uninstall code's existing set of folders stays the same type and sorts the same way. The placed-files code can use it the same way. Tests should pin down that a path recorded in one case still matches a file on disk that differs only in case, so it is found and deleted. They should also check that a kept file missing from the record is left in place.